Pacing remote touches currently makes the preview sleep, so the UI stalls while the pacing wait runs. A touch that comes too soon after the previous one should wait on a timer instead and go out when the pacing ends. The end-to-end demo-device test must keep passing under that timing.

Today the client display interface paces touches through a clock whose Sleep call blocks until the pacing has passed. In tests a manual clock just moves its time on, so a release sent straight after a press never waits on the pacing. In the preview itself, the same wait freezes the GUI. I am replacing the clock with a timer service. A touch that arrives inside the pacing window is queued and leaves when a timer fires. Because that timer runs outside the mouse handler, an exception it raises needs its own path to the host.

That changes the end-to-end test RemoteStartShowsTheScreenTheValueChangesAndATouchI… in the demo-device fixture. After OnMouseUp, the release sits in the queue, so the test has to move the fixture's timers on by GetWaitRemoteTouchTime() plus one before waiting for the second echo and the acknowledgements. Adding one makes sure the pacing has fully passed and not merely reached its limit. The test should still check that exactly two echoes arrive and that the remote channel acknowledges packets + 3.